When the program is installed system-wide, its pictures and animations do not load. The code looks for them only next to the executable, and an installed binary has nothing beside it. The about page also shows a hard-coded version number. Assets should be found whether the program runs from a build, a portable copy or an installed location, and the version should come from the build.

Right now versionText returns a literal "1.0.3", so it drifts from whatever the build declares. I will switch it to the OSTREL_VERSION_TEXT build define. groupPictureSource falls back to QCoreApplication::applicationDirPath() plus "/static/img/group.png" when no URL is configured. The same applicationDirPath concatenation appears wherever a picture or animation is loaded. An installed binary probably lives somewhere without a static folder next to it, so every such path breaks. I could change only this file, but the pattern repeats in the logo, the monitor blocks, the empty-state animations and the AI empty picture. So I want one helper, assetFile, in platform/app_paths. It prefers the file beside the program and otherwise falls back to an installed asset directory taken from a build define.

Callers now pass relative paths without a leading slash. ItermAI::emptyPicture has to drop its slash too. The QCoreApplication include moves into the helper. A test should check three things: a file present beside the program resolves there, a file absent beside it resolves under the installed directory, and in that second case the returned path does not exist in the test setup.